The reprojection refinement only knows the standard pinhole distortion model, so cameras calibrated with OpenCV's fisheye model are refined, posed and scored as if they were pinhole. Fisheye cameras should be supported end to end, so their refined results and errors are meaningful.

Right now `cornerCost` builds a `ReprojectionCost` for one corner from the object point, the observed pixel and the camera and target base rotations. Nothing in it says which projection model the camera uses, so every residual probably goes through the pinhole-plus-radial/tangential distortion path. Now that `CameraBlock` carries a `model` and `addCamera` accepts one, the cost has to learn it too. Otherwise a fisheye camera would be optimised against the wrong projection, even though its poses are seeded with a fisheye solve and its error is scored with a fisheye projection.

I pass the whole `CameraBlock` into `cornerCost` and set a boolean `equidistant` on the cost when the model is `CameraModel::Fisheye`. I choose a flag over a separate cost functor because it keeps the single `AutoDiffCostFunction` with the same parameter block sizes. Fisheye simply leaves the coefficients past k4 fixed. `addView` must pass `cameraBlock` through. The functor's templated projection still needs a look to make sure it honours `equidistant`. A test should check that refining a synthetic fisheye view with exact poses leaves near-zero residuals, and that pinhole results stay the same.